The huge-chunk fault in the station simulator decides what to send by comparing a Content-Type string. The call site turns the fault into "audio/mpeg" or "text/html", and the helper then compares that string against "audio/mpeg" to choose the body. This roundabout handling is fragile: a typo or a new type would quietly fall through to the playlist body. The goal is for the fault variant alone to decide both the body and the header, with the same bytes on the wire as today.

Right now `answer` maps `Fault::HugeChunk` to "audio/mpeg" and `Fault::HugeChunkText` to "text/html" and passes that string to `hugeChunk`. There, `type == "audio/mpeg"` decides the payload: a one-second Mp3 tone from `ToneEncoder` at the station's `toneHz()`, or otherwise `m3uOf(s).body`. The same string is then copied into the Content-Type header. So one piece of information is converted to a string and then parsed back again. Any value other than exactly "audio/mpeg" gets a playlist body while still advertising that type. The helper only ever needs one of two cases. I'll make its parameter a bool `page`, pass `fault == Fault::HugeChunkText`, and have both the body and the header come from that flag. An enum would also work, but this is a private helper with two states, and the two fault values already carry the name. The header declaration in the class has to change to match. I'll also expand the comment to say a page gets a playlist after the oversized chunk length.

The reply should stay byte-for-byte the same: status 200, chunked encoding, the `kHugeChunkSize` prefix followed by CRLF and the payload, and Connection: close. A test should check both faults. For `HugeChunk` it should expect Content-Type audio/mpeg and Mp3 bytes after the chunk-size line. For `HugeChunkText` it should expect text/html and the m3u body. Any other callers of `hugeChunk` probably need a look, but the declaration change will make the compiler flag them.